The Extended scan is unreliable on small volumes. The existing test notes that only volumes of about 6,000 clusters and more have probe points far enough apart for it to find a region's edges. Below that, it can miss files that the Normal scan lists. It also reads overlapping regions twice, so the same deleted file appears again under a numbered name. What I want is an Extended scan that lists every file the Normal scan lists, with the same sizes, and lists each one once, from images of a few hundred clusters up to large volumes.

Today `edge` starts at a probe point and moves by halving steps. It begins with `probeStep - 1`, moves towards the region's end while clusters still start records, and moves back once they stop. The total distance it can cover is bounded by the probe step. On a small volume that step is tiny, and when it is 1 or 2 the first halving already reaches zero, so the "edge" is just the probe itself. On any volume, a region longer than the probe spacing gets cut into pieces, one per probe that lands in it. Those pieces overlap, the records inside them are read twice, and the second copy gets a number. The current test comment accepts this as normal, and `FolderList` resolves the duplicates by letting the first one found win.

I will replace the halving with a gallop. Starting from a cluster known to hold a record, I double the distance until a cluster no longer holds one, then bisect between the last good cluster and the first bad one. That finds the true last record cluster in a logarithmic number of reads, whatever the region's length. A small guard will treat anything outside 0 to `TotalClusters` as holding no record, so the gallop stops at the volume's edges. A region around a hit is then the downward edge plus the upward edge. Each loop iteration steps the pump and checks for Stop or Skip, and `edge` returns nothing when the scan is interrupted, rather than a half-computed bound as today.

I considered keeping the probing as it is and removing duplicates by record number afterwards. But the regions can hold several file systems' records that share a number, so deduplicating by number would throw away real files. The right fix is to read each cluster once. That means sorting the regions and merging any that overlap or touch, so the final `MftExtentList` is in volume order with gaps between regions. I also want the `$MFT` in use to be read whether or not a probe happens to land in it, so its extents go into the set before merging. The test comment says small volumes are probed cluster by cluster; I still need to check how the probe step is derived so that this holds. `kLastProbedPercent` probably stops mattering once probing is reworked, and I expect to drop it.

Edge cases to cover: a hit at cluster 0 or at the volume's last cluster; regions that touch exactly, which must merge; current-MFT extents that partly overlap a found region; and a stop request in the middle of the gallop. The `FolderList` comment needs rewording. First-found-wins is now about different file systems, not re-reads.

The existing every-region test keeps its purpose. Its comment should now say that a numbered name is another deleted file of the same name in that folder, not a second read.

The new test runs six images: demo, ntfs-c512, ntfs-c4096, ntfs-c65536, ntfs-s4096 and ntfs-features. For each one it runs the Normal scan and then the Extended scan. It requires that every section and key the Normal scan lists is also listed by the Extended scan with the same size. It checks that the regions are non-empty, sorted, and neither overlapping nor touching. It also checks that each extent of the current `$MFT`, taken from the Normal run's `CurrentMftExtents`, lies inside one region.